In the WP-CLI panel, when a command prints more than the output limit, only the tail is kept. That tail begins partway into what was printed, and the panel then trims it at both ends. The first kept line loses its leading spaces, so indented output such as nested lists or pretty-printed JSON looks wrong at the top. A text that was not cut should still be trimmed as it is now.

The hint under the command box also renders "sh -c" in code style with a monospaced space. Next to the hyphen this reads as two spaces. It should read as one.

Today `trimmedOutput` converts stdout or stderr to a QString and calls `trimmed()`. That is right for a complete text: the box should not start or end with blank lines. But once the controller keeps only the last part of a long output, the text starts at a line somewhere in the middle of what was printed. That line's leading spaces are real indentation, and `trimmed()` strips them with the rest. The controller keeps a single `outputWasCut_` flag, which cannot tell the view which stream was cut. I am splitting it into `stdoutWasCut_` and `stderrWasCut_`. `outputWasCut()` becomes their OR so the "Earlier output was cut" notice behaves as before, and the view passes the matching flag for each stream.

For a cut text I walk through the leading whitespace and remember the position just after the last newline I pass. Starting from there drops whole blank lines but leaves the first non-blank line's indentation intact. Trailing whitespace is still trimmed, because the end of a cut text is the real end of the output. I considered skipping only a partial first line, but I'm assuming the controller already keeps the tail from a line start, so this function only needs to drop blank lines. If the whole text is whitespace, `end` can walk back all the way to `start`. The trailing loop guards with `end > start`, so `mid` then gets a length of zero.

For the hint, moving the space out of the code element puts it in the label's proportional face. I'm wrapping `sh` and `-c` in separate code elements with a plain space between them, rather than using a narrow-space entity, which would depend on the font.

Tests: the first test floods stdout past the limit, followed by a blank-ish line, an indented line and a tail. stderr gets a short indented warning. The stdout in the box should begin with "    indented", while the uncut stderr is trimmed to "a warning". The second test parses the hint's HTML and checks that the characters of "sh" and "-c" carry a monospace family and the space between them does not.